Today the listing-line parser can only say which address a line assembles at. The debugger also needs to know how many bytes a listing line shows, so that it can tell whether an address the user types lands at an instruction's start or inside one. Only the bytes printed on the line itself should count. The continuation lines of long data should not.

Right now `ListingLines::addressOf` does everything in one pass. It skips leading spaces, reads the line number and address, and checks that the byte field is an even, non-zero run of hex digits followed by a blank or the end of the line. Then it returns only the address. It already finds where the bytes start, but that position is lost. Rather than copy that parsing, I'll move it into a file-local `parseAddress` that also reports where the byte digits begin. `addressOf` becomes a thin wrapper around it, with unchanged results.

The new `bytesOf` starts at that position and counts pairs of hex digits. Each pair must be followed by the end of the line or a blank. Stepping between pairs allows exactly one space. Anything else stops the count, including a tab or the end of the line, because the source text comes after a wider gap. The count is returned with the address. The header needs the `Assembled` struct and a comment noting that bytes continued onto following lines are not counted.

Tests should pin down a few cases: a single byte, several bytes one space apart, and a byte run followed directly by source after two spaces. Also a line that ends right after the last pair, an `equ` line that still gives nothing, and hex-looking source text after a wide gap that must not be counted. Whether `runUntil` uses this as intended still needs a look.